The window's "Browser Clean" sidebar button is hidden because the section has no view yet. Users cannot reset a browser from the app. They should be able to open that section, choose Firefox, Chrome or Safari, and clean the selected browser there, just as other sections work.

Today MainWindow builds the curataBrowser section button and then hides it, because no view exists behind it. The window test pins that down by checking that curataBrowser is not visible. The browser cleaning logic already lives in the ClnBrws controller. What is missing is a widget that presents it and is wired into the shelf. So the window needs a ClnBrws reference passed into its constructor. It then builds a browser view on the shelf and adds that view both to the initial hide loop and to viewNamed, so section switching treats it like every other view. The callers that construct MainWindow probably need updating for the new parameter.

In the test I swap the visibility assertion for a real switch. Clicking curataBrowser must leave exactly curataBrowserView held, and the button image must become "clean_on", matching the other sections. That also means including the new view's header in the test file.